Reading a settings or input file by path accepts anything. A FIFO can hang the program while it waits for a writer, a device can stream without end, and a huge file gets loaded whole. I need a way to read only ordinary files up to a size cap, and to refuse everything else with a clear error.

Atomic replacement also has gaps. An over-long target name can break the write. A file-size limit can kill the process and leave debris behind. The half-written file is visible to others before it is complete.

Today `read_file` opens the path blocking, reads until end of file with no bound, and treats a folder as an error only because the read fails. I'll keep it as it is. Beside it goes a bounded read of regular files only. I open with O_NONBLOCK so a FIFO doesn't wait for a writer, then fstat the open descriptor rather than stat the path, so the check applies to the same file I read. A folder returns EISDIR. A FIFO or a device returns EINVAL. The read loop stops with EFBIG as soon as the total would pass `max_bytes`, instead of trusting st_size. I share that loop with `read_file`, using an Fd wrapper so every path closes the descriptor.

In `replace_file` the temporary file gets a short fixed-prefix name, so a long target name can't push the name past the system limit. It is created owner-only until complete. The new mode is narrowed by the umask, and I read the umask by setting it and restoring it. I need to document all of this in the header. Tests should pin a FIFO returning EINVAL without hanging, a folder returning EISDIR, a file at the limit read fine and one byte over returning EFBIG, and no temporary file left behind after an EFBIG write.